The web edition's standard library has no floating-point std::to_chars, so number formatting in the profile code fails to build there. Numbers must still format in that build, with the same fixed-decimal rounding and thousands separators as the desktop build gives.

At present number_text forces a value that rounds to zero at the requested decimals to plain 0 so that no "-0.00" appears. It then calls std::to_chars with chars_format::fixed and the decimal count, returns "?" on error, and adds thousands separators if asked. The web edition's library lacks the floating-point overload, so this does not compile there. Related decimal-digit code has the same kind of gap with std::bit_cast and gets a memcpy workaround instead.

I'll keep to_chars where __cpp_lib_to_chars says it exists and fall back to snprintf with "%.*f" otherwise. It rounds the exact binary value, the same as to_chars fixed, so output should match. A negative return or truncation (written ≥ sizeof buffer) gives "?", as an error does now, and this needs <cstdio>. A test should pin ties like 0.125 to two places, tiny negatives giving "0.00", very large values, and grouping.